In the report wizard, "Save As..." loses the folder the user picks. Only the file name is kept, and the report is always written into the analysis folder. A name typed there without ".xls" is passed through as is, so generating the report then fails the extension check. The template "Browse" dialog also opens in the program's settings location, not where report templates are kept. The report should be written where the user chose, still be stored in the file store under its file name, and get ".xls" added when it is missing. The template dialog should open in the templates folder of an installation, or in a source checkout's templates folder.

Today GenerateReport takes target.file_name as a plain name. It trims it, checks that it is not empty and has the extension, asks FileAlreadyAttached about it, and writes to analysis_folder_ + "/" + name. The Qt side feeds it QFileInfo(chosen).fileName(), so any folder from the save dialog is thrown away before the wizard sees it. I want target.file_name to hold either a plain name or a path. The file store keys reports by file name, so inside GenerateReport I split the two. name becomes the filename() part of file_name and drives the extension checks, the replace question and the store. The write path is file_name itself when it contains a '/', and analysis_folder_/name otherwise. The empty check must stay on file_name. A path ending in "/.xls" must still be refused as "only the extension", and it is, because those checks now see just ".xls".

I put the save-dialog logic into a free function, SaveAsTarget, rather than the Qt code, so it can be tested without a dialog. It adds ".xls" unless the last four characters, uppercased, match kExtension, so "q3.XLS" is kept and "q3.xls.bak" gets ".xls" added. It returns just the filename when the parent folder equals the analysis folder, and the whole path otherwise. That keeps the common case looking exactly as before. Both sides are lexically normalised, so "analysis/./q3" still matches an analysis folder given with a trailing slash.

ReportTemplatesFolder is likewise a free function. It tries program_dir/../share/heliq/templates (an install or build tree), then GetInstallDir()/portal/report/templates (a source checkout), then falls back to program_dir, so the dialog still opens somewhere. The header comments on ReportTarget and GenerateReport need updating. Tests should cover SaveAsTarget's cases and a report written to a chosen folder: it must exist there, must not exist in the analysis folder, must be stored as "q3.xls", and the message must give the full path. They should also check the three-step templates fallback.